Naming across the code is inconsistent. The auto-backup class still carries a leading "C" prefix (CAutoBackup), and the stock and loans helper namespaces are lower-case (stock::, loans::), while the other helpers use capitalised names such as Clock, Messages and BackupGenerations. The wanted outcome is that these names follow the same convention as the rest of the code, with no change in behaviour.

The main-window tests call CAutoBackup::setEnabled(true) before checking the backup taken at log-in. They also call stock::addStockRow and loans::lend when they set up overdue loans. The class and both namespaces are being renamed to AutoBackup, Stock and Loans. That means every caller has to follow, or the build breaks. In this test file the change is purely mechanical: the log-in backup tests switch to AutoBackup::setEnabled, and overdueLoansAtLogIn switches to Stock::addStockRow and Loans::lend. The arguments and assertions stay as they are. I don't add a using-alias for the old names, because a clean rename keeps one spelling in the codebase.

Other places need the same change. The main window header (its forward declaration, the autoBackup() accessor, the member pointer and the Loans::Overdue member), the auto-backup implementation including its connect to &AutoBackup::done, the stock dialog, the sandbox setup that disables backups by default, and the loan dialog tests all need updating. I still need to grep for any leftover "CAutoBackup", "stock::" or "loans::" in headers and other tests. A lower-case method or variable named stock could be mistaken for the namespace, so I will check each hit by hand. No new test is needed. The existing backup and overdue-loan tests already cover the renamed paths and should pass unchanged.